Installing is slow when most files are new. Today every file, even one whose destination does not exist yet, is written to a temporary file beside its target, flushed to disk on the spot, and then moved into place. This costs a synchronous flush and a rename per file, and it also keeps the copy loop from showing progress inside a large file. New files should reach their final names directly and the copy should continue without waiting on each flush. The installation must still be made final only once everything is on disk, and a rollback must still undo everything.

Right now the transaction knows one way to put a file. StageFile writes the new content to a temporary name beside the path and flushes it. CommitFile then keeps whatever stood at the path aside, or writes down that nothing did, and renames the staged file into place. The header says that a replaced file is kept aside under the name, a dot, 16 hex digits and "$$". For a file that had nothing at its path, most of that is wasted: nothing needs to be kept aside, and the temporary name plus the rename are only there to give atomicity we do not need. The synchronous flush per file is the real cost, because the copy loop waits on the disk for every small file.

I'm adding a second path, CreateNewFile. It first checks that nothing stands at the path. It writes a "create" step into the journal before touching the disk, creates the file at its own name, stamps the time, and hands the open handle to a FileFlusher held on the transaction. When something already stands there it returns false with nothing changed, and InstallBytes falls back to StageFile and CommitFile. That fallback has to cover a race: if the create fails because the file appeared between the look and the creation, the step is marked skipped and we return false rather than raising. I'm checking for absence before writing the step down so the journal never claims a file that stood there; only a file another program creates in that gap could be. The obvious alternative is to keep staging and just defer the flush. I'm not doing that because it keeps the rename, and the temporary file buys nothing when there is nothing to replace.

The worker threads in the entry pipeline will write files ahead of the copy loop. For them I need CreateNewFileNow, which flushes and closes before returning, because a flusher fed from several threads is more than I want to handle. The path passed to it must be the thread's own text, since Str counts references without locks. StageFile and CreateNewFile both take an optional WriteProgress, so InstallBytes can report progress inside a large file. The journal now numbers steps itself through AppendStep, so the steps counter on the transaction goes away. I'm also adding AwaitDurable, which waits on the flusher while the host window keeps answering and raises the first flush that failed.

Two ordering rules matter. CommitTransaction must not write the final record until every created file is durable, so it has to wait on the flusher first. RollBackTransaction must close any handles still being flushed before it deletes the created files, or the deletes fail on open handles. The header comments need to say both of these.

Tests should pin down several cases. A new file lands at its own name with no "$$" sibling. An existing file still goes through keep-aside and replace. A file that appears mid-create falls back cleanly, with a skip record. A flush failure surfaces from AwaitDurable or the commit and leaves the journal for rollback. Rollback with flushes still pending removes the created files. A disk-full error during the create leaves nothing behind and raises 112 with the path.